The shared routines in this module reach the register's database connection by looking up the register window itself. That ties the common code, the error reporter and the entry form to the register form. It also means they only work while that form exists. The connection should be part of the session the module already carries, so shared code can use it without depending on the register window.

Today, ApplyListViewLayout and GodownHasLocations call RegisterConnection(). The error reporter and the exchange-rate loading in the entry form call it too. That function returns forms::Forms::get<FrmMaster>().adocon, so every shared routine goes through the register form, and the common layer depends on the register one. The entry form goes further and reads FrmMaster's grid row to find the edited despatch id. I want the connection to live in SessionContext as RegisterConnection. FrmMaster's adocon then becomes a reference to Session().RegisterConnection, so the auditing and grid-settings components still replace it in place during load. SessionContext moves into common so the helpers can include it.

A smaller idea would be to keep the free function and just point it at the session. But that leaves a pointless indirection and the include of the register header, so I'd rather have callers read Session().RegisterConnection directly. The edge case is a connection that was never opened: the error-report path still has to tolerate it through its try/catch. A test should check that a helper opening a recordset uses the same connection object that FrmMaster's load assigned, and that none of these callers needs the register window to exist.